Store failure messages are shown in Japanese, but an error number that has no Japanese text of its own falls through to the system's English description. The result is a mixed-language reason line. A file-in-use failure also gets a "reason" taken from the lock's error code, which tells the user nothing. Every reason should read in Japanese, and the in-use message should not carry a pointless reason.

At the moment `systemReason` maps a handful of errno values (ENOENT, EISDIR, EIO and a few others) to Japanese phrases. Anything else goes to `std::strerror`, which gives locale-dependent, usually English text. `DescribeStoreError` appends that text as "（理由：…）" whenever it is non-empty, and that includes the InUse case. There the errno is probably EWOULDBLOCK from the lock attempt, and it adds nothing to "使用中". I will add Japanese phrases for the errno values a store can plausibly hit: ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and EBUSY/ETXTBSY. The fallback becomes a Japanese "システムエラー（エラー番号 N）" built with `std::to_string`. I prefer that to keeping `strerror`, because strerror cannot promise Japanese text. The include changes from `<cstring>` to `<cerrno>`, since strerror goes away and the errno constants are what the file needs.

For InUse I return the text early, before any reason is attached, so whatever systemError it carries is ignored. The tests should check three things. An InUse failure built with EWOULDBLOCK still says "使用中" and has no "理由". An unmapped errno such as EPROTO produces "エラー番号 " followed by its number. The existing EACCES reason keeps working.